Opening a results page currently repeats the whole page setup in the results code. That code builds the tab with its close mark and a margin-free layout, makes it active, links it to the menu button through the main form, and cleans up by hand if filling fails. Document pages need the same steps. The page container should own this sequence, so that results and documents add pages the same way and a page that fails to fill never lingers.

Today CreateResultsPage takes the whole main form and does everything itself. It creates a TTabSheet, sets ImageIndex to kCloseMark, gives it a QVBoxLayout with zero margins, adds the tab, makes it current, and calls form.SetLinkedMenuItem. Then it fills the page inside a try that deletes the window, removes the tab and deletes the page before rethrowing. I want that skeleton on TPageContainer as one method. It takes a caption, the button, and a callback that fills the page and layout. If the callback throws, the method removes the tab by indexOf(page), deletes the page and rethrows. Deleting the page also frees the window, since the window is parented to the sheet, so the separate delete of the window goes away.

Linking also moves to the container, with LinkedButton and SetLinkedButton working by index. SetLinkedButton writes "[caption -> button]" to the debug channel, which means the container source needs core/debugoutput.h. An index that has no TTabSheet is simply ignored. CreateResultsPage then needs only the container, the data module, the election and the button, and CreateElecWindow passes sPageCtlContainer(). The document side should switch to the new method too, and I still need to check whether the main form's SetLinkedMenuItem has callers left.

A test should check three things. After success, the page is current, carries the close mark and the linked button, and its layout has no margins. A throwing callback leaves the tab count unchanged and lets the exception through. Linking a non-page index does nothing.